Stored windows were laid out for Arial, MS Sans Serif, Courier New and Times New Roman, and those faces are not installed here. Other fonts get drawn in their place, so captions on radio buttons, check boxes, speed buttons and labels overflow and get cut off. Captions should be drawn in a metric-compatible face and fit the room the layout gives them.

Today TFont::ToQFont builds a QFont from the stored name alone. When that face is missing, Qt falls back to whatever it picks, and widths differ from the designed ones. I want the installed Liberation face to come first in the family list, with the designed name kept after it. Liberation Sans has Arial's advance widths, so most captions keep their room. MS Sans Serif is only close, so some captions still run a few pixels over. For those I add a free FitFont declared next to TFont. It condenses through QFont::setStretch, going no lower than 80 %, and leaves text that already fits untouched. I chose condensing over shrinking the pixel size so the height stays as designed.

Controls report their caption room through a virtual CaptionRoom, which returns -1 when the caption is not fitted. TControl then refits the font on bounds and caption changes, not only when the font itself changes. The speed button reserves its frame and glyph, refits when the glyph changes, and paints with the widget's font. Edge cases: a non-positive width clamps the starting stretch at 80 %, and text that needs more than that is simply cut. Tests should check that each real caption fits its room, that the resolved family is Liberation Sans at 11 px, and that the stretch stays at 90 or above.